When a source file is processed, its lines are walked twice in a row: once for the structural checks, and once more right after to build the census of keyword counts. On large sources this second pass over every line is wasted work. The census should be gathered during the checking walk and give exactly the same counts as before, and the standalone census counting should keep working for other callers.

Today `start` calls `check_lines(r.source_lines)` and then `count(r.source_lines, r.src_census)`, so every line is scanned twice. `check_lines` already computes `capitals_of(t)` per line to gate its keyword searches, and the census probably uses the same capitals gating. I plan to give `check_lines` an optional `cntr*` (defaulting to null in the header so other callers stay unchanged) and call `count_line(t, caps, *census)` before the `caps == 0` early continue. That placement matters: lines without capitals still count toward `line_count`. I'll forward-declare `cntr` in the header and include the census header in the checks source. While here, the `closing` vector is allocated up front at size `lines.size() + 1` even when no LOOP exists, so I'll allocate it lazily the first time a LOOP is paired.

I still need to confirm that `count_line` exists and matches what `count` does per line. The test should run both paths over a mixed set of lines (LOOP/ENDLOOP, EXPR, HEX, SWAP.GLOBAL, IFDEF, OUTFILE, DUPL, CONST, CREATE, plus a line with no capitals) and assert the two censuses are equal. It should also check `line_count` of 10 and `loop_count` of 1.